Additive textured quads such as clouds, lamp glows and the logo planes fill their whole rectangle, even where the texture is black and adds nothing. That wastes fill rate. These quads should be cut down to the part the texture can actually light, and should keep looking exactly the same.

Right now a billboard goes through drawBillboard and a scene's unit quad goes through its own local texturedUnitQuad. Both cover the full quad. Under GL_ONE, GL_ONE blending, dark texels still cost rasterisation and blending while changing nothing. The header offers drawBillboard and loadBillboardMatrix, so I am declaring drawCoveredBillboard and drawCoveredUnitQuad. Each takes a measured TextureCoverage, forward-declared here so the header does not pull in the coverage header. A null coverage draws the whole quad. Scenes then replace their own quad helper with the shared call.

Trimming is only correct when a black fragment truly leaves the destination alone. That means blending must keep the destination at a colour of 0, the texture must modulate in fixed function at level 0 with an identity texture matrix and no texgen, and there must be no depth or stencil writes. In any other state the call falls back to the full quad. The cut-off depends on the current colour, because a brighter colour pushes more dim texels above zero. The header comment has to spell these conditions out, and it should also mention the separate fog-folding flag.

Tests should check that frames with every PipelineSavings option off match frames with trimToCoverage on. They should also check that a null coverage, and a state where trimming is not allowed, both fall back to the full quad.